There is no way today to judge how good the chance model is on races it has not seen. I want a backtest over a date range in which each race is scored only by a model fitted on earlier races, so nothing leaks from the future. It should report log-loss and show how the predicted place chances compare with how often runners actually placed.

Right now the header offers only chanceQuality, which takes a model and a span of races and returns one ChanceQuality summed over all of them. That is fine for scoring a fixed set, but a walk-forward backtest refits the model month by month. So I need to add up quality one race at a time across several models. I'll pull the summing into a QualityTally class with add(model, race), quality() and calibration(). chanceQuality then probably becomes a loop over the tally. For calibration I'll use a fixed array of ten bins over place chance, each bin covering [low, high). Each bin holds the runner count, the mean predicted chance and the observed share that placed. A fixed std::array keeps the result cheap to return and easy to serialise.

A race without a result must add nothing. It counts neither in the log-loss nor in the bins. A month with too little history before it gets no chances at all. walkForwardQuality reads the store by path and prints a message then returns false if the store cannot be read. The backtest command, and probably its JSON output, still need wiring elsewhere. The test should check that the bin runner counts add up to the runners across the reported races. It should also check that enough races get scored, which is why the season plan needs more races before the month being tested.